The measurement list only refreshes while real-time or equivalent-time acquisition is running. A stopped record, a loaded file, a Roll display or a frame played back from a recording keeps whatever numbers were last shown, or none. Switching CH1, CH2 or MATH on or off mid-run leaves stale readings for several frames. Measurements should always describe the traces currently on screen. Live acquisition should keep its slower, readable refresh rate. Everything else, including a source going on or off, should be measured immediately. Stopped equivalent-time traces should use the time base they were captured at.

Today `AcquireTick` splits into several roads, and most of them leave early. One road ends in `PostProcessTraces`, then returns. Roll reads and post-processes, then returns. Non-real-time sampling calls `EtsCapture` only when running and ETS is selected, then returns. The real-time road polls and then calls `ProcessCapturedTraces`. The only place measurements get touched is a `TickUpdate` call guarded by the running flag, once at the end of `EtsCapture` and once at the end of `ProcessYt`. Roll, the first road, anything stopped, and play-back never reach it. The traces on screen can change while the numbers beside them stay frozen.

Patching each road separately would scatter the same logic around and would still miss play-back and channel toggles. Instead I'll turn the early returns into one if/else chain that always falls through to a single `MeasureShownTraces` at the end of the tick. The two `TickUpdate` calls inside `EtsCapture` and `ProcessYt` then go away, so the list isn't updated twice. In the new function, "live" means running and not in the play run status. Only then does the paced `TickUpdate` apply, and only if no source changed state. In every other case I call `Update` straight away. If we are live, I also reset the countdown to `CMeasure::kUpdateEvery`, so the next paced refresh comes a full interval after the forced one.

To notice a source going on or off, I keep the CH1, CH2 and MATH on states as a three-bit mask in a new member, `m_nMeasuredOnStates`. It starts at -1, so the first run after construction always counts as a change. With an empty measure list the function returns before touching the mask. That is harmless, because nothing is displayed then anyway.

The time base needs care. A stopped equivalent-time trace is not redrawn, so measuring it at the current seconds-per-div would be wrong after the user turns the knob. When stopped, not real-time, not Roll and not demo, I pass `GetCachedSecondsPerDiv`; otherwise the current value. Play-back doesn't go through the tick's roads. So I add `PlayRecordedFrame`, which plays the frame into CH2's screen trace when the recording's channel is 1, and into CH1's otherwise. It then measures and returns the play status. The callers that use `m_record.PlayFrame` directly still need a look and should move to this. The header also needs the two declarations and the new member.

Tests should pin down several things. While running in real time, results change only on the paced interval. Toggling a channel mid-run refreshes at once and restarts the countdown. A stopped trace, a Roll trace and a played frame are measured on the very next tick or call. A stopped ETS trace keeps its cached time base after the time base changes.